When an annotation is saved or its thumbnail is captured, each highlighted key text is looked up with the page's general neuron search. That lookup should be made against the controller's own node list, so a neuron deleted in the meantime is just skipped. Separately, an empty key should never match any node.

Right now `_saveAnnotationOwned` and `_captureAnnotationThumbnail` both turn highlighted key texts into nodes with `findNeuronById`. That goes through the page's general neuron lookup, not through the annotation-keys helpers that already take a `NodeList`. I want one small function, `nodeWithKeyText`, that walks the given nodes. It skips null entries and returns the first node whose `id()` equals the text, or null when none does. The callers already deal with null: they skip the node when framing the thumbnail, and they fall back to the raw text when saving. So a neuron deleted while highlighted costs nothing extra. I keep it separate from `resolve`, because `resolve` also consults the key map. Here the text is the node's own key text, and an exact id match is all that's needed.

While I'm in `resolve`, I also add an early return of null for an empty key. An empty string should resolve to nothing and never land on some node by accident. The tests should check three things: a deleted key text yields null, duplicate ids return the first match, and an empty key passed to `resolve` gives null.